The image writer accepts type definitions that the loader will later reject. Examples are a set over more than 256 elements, a record with no fields, a static array with too many elements, a procedural type whose signature is too long, and an attribute whose value has a type written after the attributed type. The problem only shows up at load time, with a vague error that does not name the type. I want the writer to refuse these images when it builds them. The refusal should name the offending type and the limit it breaks, so the author can fix the source.

Today WriteType emits each kind of type without looking at the values. A set writes its BitSize() as it is. A record writes its field count even when the count is zero. A static array writes its Length unchecked. A procedural type writes whatever MakeProcSignature produces. WriteAttributes gets no information about where the attributed type sits in the numbering. The loader has limits on all of these, so the writer can produce images that later fail with a generic loader error. The existing reader test depends on this gap: it builds a set over a 257-value enum, expects kErrTypeMismatch, then lowers HighValue to 255 and expects the image to load.

The fix is to check each value at the point where WriteType writes it. A small Require helper throws ImageError with the text "Type '<name>' <what>". This fits the existing refusal path, and each check stays next to the field it guards. It also means the builder gets no separate validation pass that could drift from what is actually written. The limits are kMaxSetBits, kMaxStaticArrayCount, kMaxProcSignatureLength and kMaxClassNameLength, and they should match what the loader accepts. I still need to confirm those values against the loader itself. The attribute rule is different. The loader reads attribute values together with their type, so a value's type must already be present. I pass the type's number into WriteAttributes as a limit. A procedure's attributes are written after all types, so any type is allowed there.

The edges need exact checks. A set of 256 bits passes and 257 fails. A static array of length 0x1FFFFFFF passes and 0x20000000 fails. The signature has one byte for the result plus one per parameter, so 254 parameters give 255 bytes, which is accepted, and a 255th parameter is refused. The messages contain the upper-cased names the model stores, such as 'TBIGSET', so the tests should search for those.

The reader test can no longer get a 257-bit set from the writer. Instead I write a valid 256-bit set from an enum with high value 255, check that it loads, then patch the bit-count field in the image bytes with Le32(257). The field sits at kImageHeaderSize + 5 + 1. The reader should then return kErrTypeMismatch. This keeps the test on the loader's own check rather than on the writer's refusal.

The new writer tests should check each refusal by a fragment of its message that includes the type name. At each boundary, one value should still load, with ElementCount 0x1FFFFFFF for the array and a ProcSignature of size 255 for the 254-parameter type. The attribute case uses a String-typed value on an earlier S32 type and expects a message mentioning a "later type". Class name length is also checked now. Probably a test for it is worth adding later.